Several of the exchange-document test files, plus a couple of other test sources, do not follow the project's formatting style. Some lines run past the column limit, and string concatenations and test-name lambdas are wrapped by hand in ways the formatter would not produce. As a result, any format check over the tree reports these files, and later edits pick up unrelated whitespace noise. The test sources should match the formatter's output exactly while every test keeps the same meaning and the same assertions. Nothing should change beyond layout.

The exchange tests are currently laid out by hand. The parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P sit on one long line. The expected messages in MissingFile and EmptyFile are split after the first argument of EXPECT_EQ. The hostile-document builders in ExternalEntitiesAreNeverRead and ExternalDtdIsNeverRead align their concatenated literals under the opening parenthesis of folder.Write. QuadraticBlowup and SchoolDocument also build long strings with a mix of + and adjacent literals. Several of these lines exceed the column limit, and the others are wrapped differently from what the formatter chooses.

The cause is that the formatter was probably never run over the test directories, or was run with an older configuration. The sibling test files show the same drift: the field, envelope and first-child suites, the Windows-1252 cases, and the ParseInteger tables. I intend to fix all of them together so that a single format check comes back clean.

I run the formatter mechanically and accept its output rather than hand-tuning each spot. Hand edits would only drift again. The formatter's choices look odd in places, for example the deep continuation indent after secret.string() + in the XXE document, or ParseInteger's valid cases packed into an aligned grid while the invalid ones go one per line. Those results are stable, though, and that is what a check needs. I do not restructure any of the builders into helpers or raw strings, because that would be a content change hidden inside a formatting change.

The real risk is in string literals, so those get a careful look. Adjacent literals such as "?\xF3" "d?" and "a\xFF" "b" are split on purpose, because otherwise the hex escape would swallow the following hex digit ("\xF3d" is a different character sequence). The formatter only puts each piece on its own line, so the separate literals survive and the bytes stay the same. The same applies in the XXE builder: the adjacent literals after secret.string() still concatenate at compile time, before the + operators apply, so the resulting document text does not change. The non-ASCII text in lines like "el archivo está vacío" and "10 € ‘ok’" also needs a look. It can affect how columns are counted, so I accept wherever the formatter breaks those lines rather than second-guessing the width.

Nothing outside layout should move. No test names, parameter structs, expected values or helper signatures change. The lambdas still return std::string(info.param.name), the MalformedCase, EncodingCase, EnvelopeCase and FirstChildCase instantiations keep their values in the same order, and the EXPECT_EQ arguments are the same expressions. Any other test file that the formatter would touch should be included, so the tree ends up uniformly formatted. The project's format configuration itself probably does not need to change.

No new test is needed, since no behaviour is added. The existing suites must pass unchanged with the same generated test names, especially the encoding cases (Utf8Declared, Utf8WithBomUndeclared, the UTF-16 and Windows-1252 variants) and the hostile-document cases, whose byte-level input matters most. Running the formatter in check mode over the test sources afterwards should report no differences. That is what keeps this from regressing.